Two test fixtures for the rear wheel torque sweep each carry their own copy of the same helpers. One helper gives an engine a set of reference points, and the other splits a computed wheel curve into per-gear point lists at the marker entries. These copies can drift apart. The helpers should live in one place that both test files use, and the tests should behave as they do now.

Today the WheelTorqueCurve fixture builds its reference engine by hand. Engine1 sets E.N to the number of points and fills RPM and Torque from index 1 upward. Gears walks a TWheelCurve from 1 to npts and starts a new gear whenever both rwt and mph equal -1.0. Otherwise it appends the (mph, rwt) pair to the current gear. The graph-painting fixture has the same two bodies, except that its engine is g.Engine1. The logic is duplicated apart from the engine target, so any fix to the marker rule or to the 1-based indexing has to be made twice.

I am moving both into a shared test header. One function builds an EngineCurve from the points and returns it by value. The other function does the gear split. Returning a curve, instead of filling a target in place, lets each fixture keep its own destination: E here, g.Engine1 in the other file. That works only if EngineCurve copy-assigns cleanly, which I still need to check. I am keeping the fixture-level Engine1 and Gears wrappers so the test bodies stay the same. The edge cases stay as they are: an empty point list gives N of 0, and a trailing marker leaves an empty last gear. The existing tests in both files should pass unchanged.